The card-number masking cases (which numbers get masked, how track data is starred up to the field separator, and which digit strings are left alone) live only in the host-link log-mask test. The terminal log-mask tests need to check the same cases for every command code's request and answer. If each test keeps its own table, the two copies will drift apart. The cases should be written once and used by both suites, so that host-link and terminal logging are held to one masking standard.

The host-link test keeps a file-local FieldRow struct (name, field, logged) and a FieldRows() function in its anonymous namespace. Together they list the masking cases: 13-, 16- and 19-digit Luhn numbers, track data running to the field's end or stopping at the 0x1c separator, numbers between letters or beside Korean text, two numbers in one field, and digit strings that must stay as they are (Luhn failures, too short, too long, dates, amounts, approval numbers). The terminal test now wants to loop over exactly this table for each command code, D1 through D7, including D6 with several subcodes and an unknown code. Copying the table into that file would let the two drift.

I'll move the struct and FieldRows() into a shared test header, tests/logmask/FieldRows.h. It will sit in a namespace both files already pull in with their using-directives, probably qov::test, so the existing unqualified uses keep working. Both test files then include it and drop any local copy. That makes the header the single place to add a case. The host test's own loops should compile unchanged against it; that still needs a check. The terminal test should pin down three things for every code and row: the exact logged Req and Res lines, whether each frame is shown at all, and that no clear card number or track data appears anywhere in the day's log file.